Sending a group event to members currently goes device by device, each waiting for the previous one. One offline or slow device stalls delivery to every other device and delays whatever is waiting on the whole send. All devices should be reached at once instead.

Right now `sendEventToAllUserGroupDevices` awaits `Utils::sendEventToDevice` for each device in turn. `sendEventToAllGroupMembers` first awaits the plain `joinGroup` to the user group's own devices, then awaits each matching member user group's send one after another. So the total latency is the sum of every device's send. If one device hangs, probably until some timeout, everyone behind it waits, and so does the caller that awaits the whole fan-out.

I intend to start every `QCoro::Task` first and collect them in a `std::vector`. Then I await them all. Because all the tasks are already running, the total time is that of the slowest device, not the sum. Awaiting each one keeps the contract that the function finishes only when the last send does.

The `joinGroup` send to the group's own devices is no longer ordered ahead of the member sends. I need to check that no receiver depends on that order.

The header comments need updating to say the sends run side by side.

A test should check that a stalled device does not hold up delivery to the others. It should also check that the outer task completes only once every send has finished.